Large pixel blocks (4 MiB and up) get their own memory mapping instead of heap memory. Under AddressSanitizer that hides overruns in big images, because ASan only catches them in heap memory. ASan builds should keep every block on the heap, and the tests should still pass there.

Right now PixelBlock::MappedFrom is a fixed size_t{4} << 20, so every block at or above that size becomes its own mapping, and Mapped() reports it through a nonzero FMappedSize. Under AddressSanitizer those mappings carry no redzones, so a write past the end of a large block goes unnoticed. The simplest fix is to make the threshold SIZE_MAX in ASan builds, which means no request ever reaches it. Checking both macros matters: GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on some compilers. I keep it as a constant rather than a runtime switch so the choice stays compile-time and the allocation path itself does not change.

The tests build sizes from MappedFrom, and at SIZE_MAX both MappedFrom * 3 and MappedFrom * 2 + 1 wrap around. So the tests need a local size that falls back to 4 MiB. They should still expect Mapped() to equal size >= MappedFrom, which in ASan builds comes out false for every size. The huge-page alignment test has no mapped block to check there, so it should skip itself in those builds.